Syllable starts now come from grouping each vowel's rise with the new onset just before it, so close pairs of onsets (a consonant, then its vowel) are common in the voice marks. The test of aligning lyric syllables to onsets should reflect this. Two syllables should each still move to their own onset when those onsets are clearly apart. A syllable whose two candidate onsets lie only a few tens of milliseconds apart should stay put rather than be guessed onto one of them. Durations and order must still hold.

Today AlignMovesToOnsetsKeepingDurationsAndOrder places c at 3010 and d at 3045, only 35 ms after c's new start. It also checks that e stays at 4000 because 4010 and 4018 are about equally likely. With the new syllable grouping and the placement rules elsewhere, two syllables that close reads like a consonant and its vowel, not two syllables. The elsewhere rules are a minimum gap between syllables and a bonus for a start that leads a cluster. So the old fixture no longer describes a sensible case, and I move d to 3070–3120 with its onset at 3075. Since onsets are 65 ms apart, d should still land after c and keep its 50 ms length.

I also want to pin the near-pair behaviour explicitly. I add a syllable f at 5000 with onsets at 5010 and 5045. The second onset follows the first closely. Probably it is not far enough behind to make the earlier one a sure lead, so f should stay at 5000, just like e. This guards against the aligner eagerly snapping to the first of any pair.

The call now covers syllables 0 through 5, and the expected count of moved syllables stays 4 (a, b, c, d), with e and f unchanged. The texts list grows by f so order is still checked. I don't touch alignToOnsets itself here. Whether its thresholds give exactly this result for a 35 ms pair against a 65 ms gap is something I still need to confirm against its code. The comment in the test should say why each syllable moves or stays.